The download conversation state is a bare byte holding protocol letters such as 'V', 'd', '9' or '.', so a wrong or impossible state can be passed anywhere and mistakes go unnoticed. The protocol header's reply-length lookup should take a proper, named state type, so callers cannot pass arbitrary bytes and the code reads clearly.

Right now MinimumReplyLength takes a std::uint8_t comm_state and switches on character literals. Some of those are request letters ('V', 'S', 'W', 'a', 'U', 'B', 'u', '}', 'r', 'd'). Others are internal markers that never go on the wire: '6' for the probe, '9' for the status check after a switch, '.' for a script step, and 0 for idle. The form stores comm_state as a raw byte too, so nothing stops a stray value. Because the shared state type lives in download/states.h, this header includes it and the declaration changes to take CommState. The request builders, ExpectedReply, the form's member and the dispatcher all have to move with it, and wire bytes should come from StateLetter, not from literals.

I keep the state as one enum that maps to letters. I don't split it into separate letter constants, because the internal markers have no letter of their own. The probe waits for the version reply and status_after_switch waits for the status reply. The cases and their lengths must stay the same. Probe and version need 11 bytes. Serial number needs 8. Prepare, access, start, block, finish, switch and restart need 4. The two status states depend on fast_baud. Idle and script_step return 0. The fast_baud member is now a bool, so the dispatcher's "!= 0" goes away. Tests should pin that each state's minimum is unchanged, and that a stray first byte still empties the buffer in every state.